The engine class exposes nearly all of its internals publicly: the voice array, last note, mod wheel, random source, reverb, tone and focus state, block values and scratch buffers, plus the note handling and per-sample voice stepping that the MIDI pass uses. Tests and the processor reach into these fields directly. Any of them can be changed by code outside the audio thread, and the drone and output-stage logic are tangled into the engine itself. The engine's public surface should be narrowed to what callers actually need, with tests still able to inspect state.

Right now the engine header declares bank, voices, lastNote, modWheel, dronePosition, activeInstrument, currentSampleRate, random, reverb, reverbParams, toneState, focusGain, block and scratch as public members, under a comment saying only the audio thread touches them but tests read them and seed random. Behind that comment nothing enforces it. The processor reaches into engine.random to seed it from KESTRUNE_RANDOM_SEED. It also keeps its own private copy of the rule for which MIDI events count, isEngineEvent, which must agree with what applyEvent handles. The tests call noteOn, stopAllVoices, voicePass and renderVoices directly and read voices[i] and lastNote.

The drone and the output stage are really separate pieces of state. Their private methods are outputSample and settleFocusGain, which own toneState and focusGain, and addDrone, which advances dronePosition. I want to move them into their own types, Drone and OutputStage, held as members. Then the engine header only composes them. OutputStage::sample takes the BlockValues explicitly rather than reading the engine's block, and settleFocusGain takes the target directly. drawNoise also goes from the engine's private declarations, so its work probably moves into one of the pieces too, and that needs a look. The engine header now includes BlockValues, Drone, OutputStage and RenderScratch itself instead of relying on them arriving transitively.

For the public surface, I keep prepare/process, isIdle and the output constants, and add two things callers really need. The first is seedRandom, so the processor and tests can seed without touching juce::Random. The second is a static actsOn that states the event filter once: three bytes, a channel status byte, data bytes below 0x80, and only note-off, note-on or controller. The processor's merge code then calls Engine::actsOn and drops its anonymous-namespace copy, so the merge buffer counts exactly the events the engine acts on.

The tests still need to look inside. One option is to leave the voice operations public "for tests", but that is the same problem again. A friend declaration for a single struct, EngineProbe, keeps everything private while giving tests one narrow door. Every test access then goes through it, for example EngineProbe::voices(*p)[0], EngineProbe::lastNote and EngineProbe::voicePass. The public voicePass declaration disappears from the engine. Its per-sample stepping is probably reached through the probe or folded into the new pieces, which I need to check when wiring the probe up. renderVoices stays as a private method, and its comment now says it writes the sum into scratch.mix and the count into scratch.count.

Ripple effects: every test that touched engine fields must switch to the probe. The test helpers that used e->random.setSeed move to seedRandom. The processor loses isEngineEvent. The OutputStage source file includes only OutputStage.h, Voice.h, juce_core and cmath, so it no longer depends on the engine header. The tests around these also move from string parameter IDs to a Parameter enum and a fillZone helper, but that is a separate cleanup that happens alongside.

Tests should pin down that behaviour is unchanged. Attack lengths stay at 441 and 45 samples, and the release length stays at 441. Release during attack still falls in about 44 samples. A note-on and note-off on the same sample stays silent but still sets lastNote. Velocity-0 note-ons still release. Idle detection still holds after a second below -96 dBFS. For actsOn I'd cover truncated messages, system and sysex bytes, data bytes with the top bit set, and other channel messages such as pitch bend, all of which must be rejected.